The emulator window has a fixed size of one window pixel per point of the device profile's screen. A tablet profile is 768 by 1024, so on a typical laptop the window is taller than the display and cannot be resized, maximized or made full screen. The window should be freely resizable. It should open at a size that shows the whole device screen without going past one pixel per point, with bars filling any leftover space. Taps, touches, pinches, scrolling and the input-method popup must still land where the user sees them. Users need F11 for full screen and Ctrl+0 to fit the window back to its best size.

Today the constructor calls setFixedSize with screenSizeFor(profile), and setScreenSize does the same after a turn. The widget is therefore exactly the screen in points. Every input handler passes window positions through unchanged: mouse presses use e->position(), touches use point.position(), and the wheel and pinch paths do the same. renderScale is just the device pixel ratio. Because window pixels and points were assumed to be the same thing everywhere, the window could never change size. That assumption is what I need to remove.

I'll put the mapping in one value, a ScreenFit built from the screen size in points and the widget size. It gives the scale, the origin of the centred screen rectangle, screenRect, toScreen and toWindow, showsScreenAt, and a static bestWindowSize. The alternative would be to scatter scale and offset arithmetic through each handler. That would drift out of step between painting and input, so instead every handler asks m_host.screenFit() fresh. The paint event fills only the letterbox bars, using the window's background colour. It rounds each bar outward with toAlignedRect so no half-lit column is left at the edge. It then translates and scales the painter, and clips to the screen when the fit leaves bars. renderScale becomes the fit scale times the device pixel ratio, so pictures and text rasterise at the real density.

Input needs care at the letterbox. A mouse press outside the screen should not start a touch, and its later move and release events must be dropped as well. I'll track that with m_mouseDown. Touches are handled per finger: one that lands on a bar is ignored until it lifts. That needs a set of ids still on the screen, cleared on TouchCancel. I'll read scenePosition, since the widget is its own top-level window. Pixel wheel deltas are in window pixels and get divided by the scale, while notch deltas stay in points. Plain scrolling outside the screen is ignored. A Ctrl+wheel pinch that would start in a bar returns false so the idle timer doesn't start. The input-method rectangles (cursor, anchor, clip) have to go back out through toWindow, otherwise the candidate popup appears in the wrong place.

For sizing, the constructor sets a minimum size and resizes to bestWindowSize. That is the screen's available geometry less the window frame, or less a fixed allowance before the window manager has framed the window, fitted at a scale of at most one. When a tablet turns, I keep the current factor if the turned size still fits in the best size, and otherwise fall back to the best size. I skip the resize entirely when the window is maximized or full screen. F11 and Ctrl+0 are handled before the focus chain, so a focused text field cannot swallow them. A resize handler reports the size and the full-screen state. The shell then stores a size per profile, and restoreWindowSize accepts a stored size only if it lies between the minimum and the available area.

Edge cases: an empty widget size must not produce a zero or infinite scale, so an empty fit reports scale 1. bestWindowSize with an invalid available size should return the screen's own size, and with a tiny one it should clamp to 1 by 1. Mouse double clicks enter through the same entry point as single presses, so they are subject to the same letterbox check.

Other parts have to move with this. The launch code gains a command line that takes the primary screen size, which replaces deviceProfileFromArguments. The shell restores and saves window sizes per profile and picks the @2x artwork from renderScale. Tests should check that a turn keeps the factor, for example a 384 by 512 tablet window becoming 512 by 384 at scale 0.5. They should check the bestWindowSize figures, and that mouse and touch positions on a scaled phone land in points while presses on the bars are dropped. Finally, each profile should remember its own window size.